Three test files each carry their own private helper for building a three-byte host MIDI event. Two of them also carry their own holder for a block of host events. The copies differ in name (one is `midi`, another is `midi_event`) and in form: one holder is a struct with a public block pointer, the other a class with a `send` method. Anyone adding a MIDI test has to copy yet another version. The tests should share one event builder and one event-block holder, so they all read alike and a fix to either one reaches every test.

In this audio test file, `midi(delta, status, d1, d2)` fills a `VstMidiEvent`: kVstMidiType, the byteSize, the deltaFrames and three data bytes. `EventBlock` keeps a vector of those events and a byte buffer sized for `VstEvents` plus one `VstEvent*` per event. It points each slot at the matching event and exposes `events` and `block`. The tests use it directly. One test overwrites `slots[1]` with a sysex event to check that non-MIDI events are skipped. Another keeps one block across calls and rewrites `events.events[0].deltaFrames` before resending. The automation tests have a private `midi_event` and a class-style `EventBlock` with `send`. The voices test has another `midi`. The builder code is the same in every copy; the holders differ in form.

I plan to move one `midi_event` and one `EventBlock` into the shared test header, in `mv::test`, next to `FakeHost`. `midi_event` should be `inline` because the header is included by several test files. The header is the right home because it already holds what the tests share. A base fixture would not work, since `EventBlock` is used as a plain value inside test bodies. For the name I pick `midi_event` over `midi`. It says what comes back and matches the automation file.

The merged `EventBlock` has to serve both styles of caller. This file needs public `events` and `block`, because it rewrites slots and delta frames in place. The automation file calls `send(MvVst*)`, so the shared struct keeps that method and has it dispatch `effProcessEvents` with `block`. The slots point into `events`, which is safe only while that vector never reallocates. Keeping the list fixed after construction holds to that, just as the current code does. I still need to check whether the struct is copied or moved anywhere: a copy would leave `block` pointing at the old storage, in both the old and the new form.

In this file I delete the local `midi` and `EventBlock` and switch the calls to `midi_event`, leaving the arguments untouched. The automation file loses its copies and the voices file its `midi`, and the voices file needs its calls renamed too. Nothing about behaviour should move. The existing tests are what pin this down: events at their samples, a negative delta, a sysex slot that is skipped, timing across call sizes, and a resting output waking at the note's sample. All of them must pass unchanged once they build against the shared helpers.